When a run is split per record, each record's folder lacks the split-point p-value table (stem_SegPoints.tsv). A whole-sequence run writes this table when --report or --significance is given. Per-record runs with either option should also write one table per record, so users get the p-values for every record.

writeRecordFiles creates the per-record files in the record's folder. It loops over a fixed path list of six files, or seven when plotCoordinates is set, and keeps each FolderFile in `created`, reserving exactly that count. The whole-run file list now adds splitPointTable only when `significance && !perRecord`. That means nothing writes the table in per-record mode, even though writeAnalysisFiles writes to files.splitPointTable whenever the pointer is non-null. Since the table is optional and sits outside the paths/files arrays, I will create it after the loop. The condition is the one used elsewhere: report || significanceLevel > 0. I then point streams.splitPointTable at it. I reserve count + 1, so the push_back never reallocates. That matters because the raw FILE pointers come from created.back().get(), and I want the vector's storage left alone.

A test should run per record with --significance and then with --report. Each record folder should hold a _SegPoints.tsv. With neither option, no such file should appear. The reserve change needs a look too: FolderFile moves probably keep the handles valid, so reserving one extra is cheap insurance.